The corpus test reads every bad data file, but no bad control file is ever run through "A&pplication of optimal control". Some of these files are in fact mishandled today. Weights or nominal values near the 32-bit limit make the solver return values that are not finite, and those values are shown as the solution. I want every control file in the corpus run between two runs of a good control file, with a good model loaded. Each file must give exactly its listed messages and show no cell that is not finite. It must leave the model untouched, and a failed read must keep the earlier solution. The good file, run again, must give the same tables and solution as the first time.

The corpus test today has one parameterized fixture, `CorpusTest`, built on `TestWithParam`. Its helpers install the scripted window layer, load a model with `session`, and cut out the new transcript lines. The listing check is hard-wired to `KORVEL_CORPUS_DIR` and to at least 60 files. Control files never pass through it. The control command does not take a path: it reads "OPTIMAL_CONTROL.d" from the working directory. So the test has to put each file under that name and call `OPTIMAL_CONTROL(true)`.

I want the control cases to use the same helpers, so I move the body of the fixture into a plain `CorpusSession` derived from `::testing::Test`. `CorpusTest` and a new `ControlCorpusTest` then each add `WithParamInterface<CorpusCase>`. Copying the fixture would let the two drift apart. A `control(path)` helper copies the file over "OPTIMAL_CONTROL.d", overwriting any earlier copy, runs the command, and returns the transcript lines after the mark. Writing into the build or source tree would leave a stray file behind and could collide with other runs. So the control fixture makes a temporary folder named with the process id, changes into it in `SetUp`, and in `TearDown` changes back and removes the folder. That is why I need `<unistd.h>`. The listing check becomes a function that takes the folder, the cases and a minimum. The control corpus sits at "../control" beside the data corpus, and I ask for at least 20 files there.

The real fault is the huge-value case. The solver reports success, yet the states or controls overflow. In the control code I add a check after `CALC_OPT_CONTR` that walks x*(1..N+1) for every state and u* for the first n columns. On the first value that is not finite it reports a new "Solution not finite" message, and `CONTROL_SOLVED` is set false just as for a solver failure. I prefer this to clamping or testing each input. The overflow depends on how the weights and the nominal path combine, so the result is the only reliable place to judge it, and a solution that is not finite should not be shown at all.

For each case the test does four things. It loads two_stage_flows.d and runs the good example control file, recording its shown lines, a model snapshot and a `controlState` vector. That vector holds the flag, the period, both stock series over `MAX_GRAPH_POINTS` by `MAX_STAGES`, and the states and controls over N+1 periods. It uses 2·`STAGE_COUNT` columns, which I take to equal m here, though that probably needs a look. Next it runs the bad file and compares the message boxes and the cells that are not finite. The model must be unchanged in every case. The solution must be unchanged only when a read fails. When the solver fails or the result is not finite, the output arrays have already been written, so that check is skipped. Finally it runs the good file again and expects the same shown lines, model and solution.

Several edge cases need their expected messages pinned. Periods of 0, negative or 56 give the range message, while 1 and 55 pass. Words, reals, NUL and values beyond 32 bits in the period give "has not read properly". Files that end early within the nominal block or the weight block give their own section's message. A decimal comma reads as two values and passes. CRLF, CR-only line ends, a BOM and a NUL after the end all pass. Zero weights give the matrix allocation error. Weights or a nominal path near the 32-bit limit give the new not-finite message.

The test must pin the exact message list for each file and the absence of cells that are not finite. It must also fix the restore property: after any bad file, the good file reproduces its first result bit for bit, since `controlState` is compared with `==` on floats.